Writing a file today is only half all-or-nothing. A caller that starts replacing a file and then finds it cannot finish has no clean way to abandon the write. A failed write does not stop a later Close from putting a damaged file in place. Nothing is flushed to disk before the swap, so a crash could leave an empty or short file. Opening a FIFO or a folder for reading can block or misbehave. Callers such as bank export need to abort cleanly, keep the old file, and trust that any published file is complete and durable.

At the moment the file interface writes into a hidden sibling and moves it over the target on a successful Close. An object destroyed without Close leaves the old file untouched. Write returns -29 on a failure, but nothing remembers that failure. After one bad write, the next writes and the Close can still succeed and publish a partial file. There is also no flush before the rename, so the new name can point at data that a power cut loses. Reading opens any path, including a FIFO that would block. The bank export needs to back out after it has opened the target. Destroying the object is clumsy for that, so I add an explicit Discard on the interface. It returns 0 when it drops the open write and -20 when nothing is open for writing, matching Close's no-file code.

In the implementation, a writeFailed flag makes every later Write and the Close fail. A zero-byte Write reports that state. I fsync the sibling before the rename and the folder after it. I refuse anything that is not a regular file when opening for reading. Every disk-changing step goes through the FileFaults hook so tests can fail each one.

The tests should check these things:
- Discard leaves the old contents and no dot-files behind, and a following Close and Discard both give -20.
- A FIFO and a folder both fail to open with -1.
- Each injected fault returns its usual code and leaves the folder tree byte-identical.